The inventory startup test builds its program file paths from the `dir` temporary folder of the main window fixture. That fixture is moving onto the shared server-root test base, which owns the test's folder, so `dir` no longer exists. The startup test should keep placing its "shop/Inventory" and "bar/Inventory" program files in the test's own folder, beside the server root, and should keep checking the same behaviour.

InventoryStartupTest derives from the main window fixture. In `options()`, and in the three `secondStart` calls of the single-instance test, it builds program file paths with `dir.filePath(...)`. The fixture is dropping its own `QTemporaryDir dir`, its saved root environment variable and its Postgres control-database cleanup. All of that now comes from `testsupport::ServerRootTest`, which keeps the temporary folder private behind `m_dir`. Without a replacement, every `dir.filePath` call here stops compiling. The base answers `rootPath()` for the root itself and offers `scratchPath(name)` for paths beside the root, in the same folder. I switch these calls to `scratchPath`. I don't use `rootPath()` joined with a relative name, because that would put the program files inside the server root and change what the test is about.

The relative names stay the same, so "shop/Inventory" and "bar/Inventory" are still sibling folders in one test-owned directory. The test still checks that a second start of the same program file ends and brings the first window forward. It still checks that a copy in another folder runs, and that a start runs again once the first copy has been reset. Nothing else in this file should need to change. Any other test that still reads `dir` from this fixture probably needs the same edit, and I still need to search for those.